Every hidden window currently builds its controls' widgets and menu bar in idle time once a window has painted. Most hidden windows may never be shown, so this spends work and memory on them for nothing. Only a window known to be shown next, such as the calendar behind the splash, should be prepared ahead. Every other hidden window should make nothing until it is first shown.

Today Window::Build ends with ShowNow when the window is visible and not closing, and otherwise with SchedulePreparation. Private::PrepareHidden then walks registry().all and prepares every hidden window that is built, unrealized, not visible and not closing, a few controls at a time until its 2 ms budget runs out. That is wasteful because nothing limits it to windows that will actually appear. I am adding a prepareWhenIdle flag to Private, off by default. Build schedules preparation only when the flag is set, and PrepareHidden skips windows without it. A public PrepareWhenIdle sets the flag and calls SchedulePreparation. I considered an opposite flag that opts windows out, but opting in fits better, since prepared windows are the rare case.

If PrepareWhenIdle is called before Build, PrepareHidden still skips the window because it is not yet built, and Build's own scheduling picks it up later. StartUp should opt the calendar in while the splash waits. The test should check that an asked window gets its menu bar and some buttons while staying hidden, and that an unasked sibling still has no widgets and no menu bar after the loop runs a while.